On machines where no GPU can render, such as headless CI runners or virtual displays, WebKit's default hardware acceleration policy still has pages composite through GL. This can leave windows failing to paint or rendering unreliably. Pages should composite through GL only where a GPU can actually render, and fall back to compositing without GL elsewhere. Either way the page must still paint. The end-to-end snapshot test should also check that the policy a window ends up with matches what the machine can do, so a regression in either direction is caught.

Right now PageView creates its WebKitWebView from the shared WebKitWebContext and touches only one setting: it lets JavaScript open windows automatically, so every window request reaches the new-window decision. The hardware acceleration policy is left at WebKit's default, whatever the host can do. Where no GPU renders, GL compositing is the wrong choice. I want the decision made once per WebContext rather than per view, because probing GPU capability is a property of the machine. So WebContext::create records the result of gpu_can_render() from the compositing header in a gl_compositing_ member, and a gl_compositing() accessor exposes it.

PageView then takes a gl_compositing flag, and GtkBackend::create_window passes web_->gl_compositing() into it. When the flag is false, PageView sets the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true, I leave WebKit's default alone instead of forcing a specific policy, so upstream behaviour still applies where a GPU exists. The default for gl_compositing_ is false, so a context that somehow skips the probe stays on the conservative path. Every caller of the PageView constructor needs the new argument, and any besides the backend still need a look.

In the snapshot test I capture the view's policy just before taking the snapshot, while the view is alive. After the app exits I compare it against the expected value. That expected value is a fresh webkit_settings_new() default when gpu_can_render() is true, and NEVER otherwise. I also assert that the WebKit default itself is not NEVER, because otherwise the comparison could not tell the two paths apart. The existing pixel checks stay, which shows the page paints either way.